When Dor32Video is launched with arguments it refuses, it shows the "Please use with TANDORIL V12.05" error box. If a simulator started it and that simulator then dies, the box stays on screen with nobody behind it. The box should close together with the simulator that started it. When the program is started by hand, the box should stay until the user closes it.

Today, when analyse_arguments gives genre_lancement::refuse, main shows a blocking platform::message_box with MB_OK | MB_ICONERROR and returns 1 once it closes. At that point nothing follows the simulator, so a companion whose launcher is gone keeps its box open indefinitely. The Dor3D viewer now passes message_box a predicate that says whether the box may stay, and I'll do the same here. Dor32Video has no slot or record to watch yet, so the predicate asks a suivi_simulateur built from simulateur_lanceur() whether the launcher is still there. When started by hand, present() is always true.

I construct it as the first statement in main, before QApplication. The simulator could end while the program is still starting up. If I only sampled it when the box opens, I might miss the launcher entirely or latch onto something else, and the pid recorded with it would likely be stale by then. The lambda captures lanceur by reference, and that is fine because the box returns before main does. The exit code stays at 1. A test, probably modelled on the Dor3D one, should kill the launcher with -9 in two cases: while the box shows, and before the box appears. In both the process should exit with 1. A copy started by hand should stay alive with its box up.